The announcement tape on the control panel does nothing today. Choosing a route reads no announcement list, the tape buttons stay disabled, and nothing can be spoken. Operators need the tape to work: load the route's list, step forward and back through the entries and speak each one, stop speaking, and adjust the voice. A linked entry should also step the route. When no speech engine is available, the panel should show that speech cannot be used and keep the buttons off. No error dialogs should appear.

At present frmCtl holds an mdlM_Tape by value that has no state. Its TapeLoad is an empty stub, and the TapeGroup frame is created in the constructor body only after the tape member exists. I want the tape to drive that frame through a TapeView, and to take the settings, the sound output and a speech-engine factory. That means the frame has to exist before announcements_ is built. The easiest way is to move tapeGroup_ above announcements_ in the member order and create it in the initializer list, because members initialise in declaration order. Giving the tape an EngineFactory parameter, and not having it build an engine on its own, lets tests pass a fake engine or none, and an empty factory simply means speech is off. The dialog owner is set later through setOwner(this), after the base QWidget has been constructed.

frmCtl picks up an extra constructor argument, speech, which defaults to empty and goes in before parent. Callers that pass parent by position will need a look. Form_Load calls TapeInit, and the four TapeGroup signals connect to new click handlers. For Next and Back, the tape speaks first and the link is checked afterwards: if TapeGetLink at the new position is 1, Command2_Click moves forward (1) or back (0). Tests should check that the caption and enabled state are right both with and without an engine, that the link triggers a step, and that a list that cannot be read disables the frame.